Tests and the simulator driver currently reach straight into CProgrammingControl's public state. They set m_portOpen, m_busy and the m_enable* flags by hand and read them back directly. This lets a test put the control into states the real flow can never produce, and it ties every caller to the class's internals. The control should own that state. Callers should only be able to observe it, and should reach a given state by running the control's real commands against a board.

Right now the ControlTest fixture builds a CProgrammingControl and then forces m_portOpen to 0. StartBoard assigns m_devicePath directly. Connect, LoadSample and WriteAndWait poll m_busy, m_portOpen and m_hexLoaded as raw members. ControlDriver does the same. Some tests go further: they set m_enableRun, m_enableWrite or m_busy to fake a situation. That is the real problem. A test that writes m_busy = 1 is checking how the code reacts to a flag, not how it reacts to a real busy state. I would rather make these members private and give the control read accessors: Busy(), PortOpen(), HexLoaded(), and Commands() returning the enable set.

The starting port state becomes a constructor argument, PortAtStart::Closed, so nothing has to poke it after construction. The device path gets a setter, because it really is configuration. m_hexPath can stay public for now, since callers legitimately set it before loading.

Once the writes are gone, the tests that relied on them need real setups. For "port open" I start a virtual board and Connect. For "busy" I reconnect to a silent board, and later end it with RequestDetectionStop and pump until Busy() is false. Logs and calls collected during that setup have to be cleared before the assertions.

The tests should still pin down a few things. Load alone enables nothing without an open port. Reload does nothing while busy. Reload logs ok and then failed without enabling write or reload.